Fetching many small mails over POP3 is slow. Each mail is requested only after the previous one has been fully read and written, so the whole check waits on one round trip per mail. Where the server accepts commands in a row, the next mail should already be in progress while the current one is being saved, and results must stay exactly as they are now.

Today MailCheck::fetch checks the listed size against the limit and then calls transport_.retrieve, which sends RETR and waits for the answer. Only after the mail is written does the next fetch send its own RETR, so each mail costs a full round trip. The POP3 layer can now send RETR ahead and queue the answers, but only under its own rules: PIPELINING must be offered, the mail must be small, and at most two can be outstanding. When those rules are not met it does nothing. So the transport interface needs a retrieveAhead that wraps NMailPop3RetrieveAhead, and fetch calls it for n and then for the next mail it will actually fetch. It does not simply ask for n+1, because mails whose UIDL is in s.already are skipped. A mail with an empty UIDL still counts as one to fetch.

The result of the ahead request is deliberately ignored. A refusal leaves retrieve working as before. Asking for the same n twice is harmless, because the session treats it as already asked. Two things still need a look. One is whether the next mail is always fetched right after this one, so that queued answers do not pile up. The other is whether the answer for n is read before the second ahead answer. Tests should pin down that pipelined and plain runs store identical mails, that UIDLs already seen are skipped when choosing the ahead mail, and that a server without PIPELINING behaves as before.